The General page of Preferences offers "automatically check for updates", but this program never updates itself; updates come through the system's packages. Choosing the option today stores it, tells the main window, and switches the updater on, which promises something that never happens. The option should stay visible but not be selectable, with a tooltip saying that updates come from the system's packages. Someone who already has automatic updates stored must still be able to turn them off, and Cancel or Close must still leave every stored setting alone.

Today the General page has two radio buttons for updates, `m_radAutoUpdate` and `m_radCloseUpdate`, and both are enabled. A fresh configuration stores "N" under `UPDATES_ITEM`/`bIsAutoUpdate`, so the close-update button starts checked. Clicking the auto-update button and then OK writes "Y" and emits `emitAutoUpdate(true)`. `MainWindow::ActOnPreferDlg` passes that on to `SUUpdater::sharedUpdater()->setAutomaticallyChecksForUpdates`. The existing tests rely on this path: several use the auto-update click as their example of "the user changed something".

The problem is that the program never updates itself, so turning this on misleads the user. I could remove the button, but that breaks an older configuration that already has "Y" stored. The page would then have nothing to show as checked, and the user would have no clear way to switch the setting off. Disabling the button solves both cases. A stored "Y" still shows as checked, the close-update button can still be chosen, and the existing logic of storing and announcing only a changed choice keeps working. A tooltip on the disabled button that mentions the system's packages tells the user why it is greyed out. I will not silently rewrite a stored "Y" to "N" when the dialog opens, because Cancel and Close must store nothing, and quietly changing the file would break that.

One edge case is a click on the disabled button. A disabled `QAbstractButton` ignores `click()`, so starting from "N" and clicking it changes nothing: OK stores "N" and emits no signal. Starting from "Y", clicking close-update and then OK stores "N" and emits `emitAutoUpdate(false)`. The main window then turns the updater off. That switch-off path is the only update-related path that still matters, so the tests should cover it.

In the tests, the opening check gains two assertions: the auto-update button is disabled, and its tooltip contains "system's packages". The test that switches pages and comes back to check that choices survive cannot use the auto-update click any more. It should use the close-behaviour buttons instead: click `m_radMin` and expect `m_radExit` to be unchecked afterwards. The cancel/close test should first store "Y" and then click close-update, so it shows that a real change is thrown away and "Y" survives.

The OK test gets a column for the stored value before the dialog opens. This lets it cover four rows: nothing changed; clicking the disabled button from "N", which stores nothing and announces nothing; switching off from "Y", which stores "N" and announces false; and minimise-on-close, which leaves updates alone. The main-window test should start from "Y" with the updater on. Cancelling first must leave the updater on. Then clicking close-update and OK must switch it off and store "N", while the output path is reset as it was before.

The production side probably only needs the button disabled and its tooltip set in the dialog's setup. I still need to check that nothing else re-enables the button, for example a reset handler or a code path that enables the whole group. I also need to check that the tooltip still shows on a disabled widget in this styled radio class.